The AVX2 path that divides limbs by 10^9 with a fused multiply-add spends an extra 64-bit vector subtraction on every call, only to strip the constant bias out of the result. The quotient's consumers are 32-bit multiplies and limbs that only use the low 32 bits of each lane. That subtraction sits on the hot loop and does no useful work for them. I want it gone, and I want the output of the vectorised term writer to stay identical to the portable one. The comments and compile-time checks should still prove the arithmetic is correct.

Today `quotient_avx2` shifts v right by `fma_quotient::shift`, ORs w into the mantissa of 2^52, and does one `_mm256_fmadd_pd` with c and the addend a. That lands on the double m + round(w c - 1/2), with m = 2^52 + 2. It then subtracts `bits_of_m` with `_mm256_sub_epi64` to leave q in the full 64-bit lane. The subtraction exists only because m's bits have nonzero low bits: with m = 2^52 + 2, the low 32 bits of the result are q + 2, not q.

The fix is in the choice of m. Between 2^52 and 2^53 the bit pattern of a double is linear in its integer value, so the bits of m + q are `bits_of_m` + q. If I take m = 2^52 + 2^32, the low 32 bits of `bits_of_m` are zero. As long as q < 2^32 there is no carry across bit 32, so the low half of each lane is exactly q. The 32-bit multiplies read only that half, and so does anything that treats the lane as a 32-bit limb, so the subtraction can go. The other option is to keep m and fold the offset into a later step. That would spread the correction across every consumer. Picking m once keeps the fix in one constant and a comment. The upper half of each lane now holds leftover exponent and mantissa bits. I'll say so on `avx2_carries` and on the function, since anyone later reading the whole 64-bit lane would get garbage.

I have to re-check the proof with the new m. Rounding still gives m + round(w c - 1/2), because the sum stays between 2^52 and 2^53. The bound q <= v / 10^9 does not depend on m, and neither does the lower bound of v / 10^9 - 2. The tie at w c - 1/2 = -1/2 still goes to m, because m's mantissa, 2^32, is even, so q >= 0 holds. The addend a = m - n - 1/2 must still be an exact double. Before, m - n was 2^52 + 2 - n, positive and just below 2^52. Now I want the compile-time check to say n > m - 2^52 as well as n < 2^51, so that m - n is positive and below 2^52. I'll also add a static_assert that `static_cast<std::uint32_t>(bits_of_m)` is zero, so a later edit to m cannot silently break the low-half claim.

Other things to look at. Every user of `quotient_avx2`'s result and of `rotated_below` needs checking to confirm that none of them does a 64-bit add, compare, store-and-reload as a full limb, or shift that reads the high half. The rotation across lanes moves whole 64-bit lanes, which is fine. Any place that combines a remainder with a carried quotient using 64-bit arithmetic would now be wrong, though, and would need to mask or work on 32 bits. I also need q < 2^32 for every v the code feeds in. That probably follows from the bound on `period_largest`, but I should confirm it against the existing asserts rather than assume it.

A test should run the AVX2 writer against `write_term_portable` on many inputs. Those should include v = 0, values just below and at multiples of 10^9, the largest period value, and values whose w c - 1/2 sits at a tie. The test should compare the text output byte for byte. It would also be worth checking that the low 32 bits of `quotient_avx2` equal floor(v / 10^9) or one less, never more.